In the tasks pane, task rows from many lists sit side by side, and nothing on a row says which list a task belongs to. The second line shows the due date, team and assignee, but not where the task lives. Each task row should show its list path after the team. When the path is long it should keep its end, the list itself, and the full path should appear as a tooltip. On done rows the path should look fainter. Rows whose drag handle should only hold its place need a handle that looks very faint and has no drag tooltip.

Today the second line of a row holds repeat, due, a separator, team and assignee, and it is visible only when one of those is visible. The separator shows only when there is a due date, the separator control is on, and the team label is non-empty. The tasks pane gathers tasks from many lists, so a row there gives no hint of where the task lives. I am adding a `path_` label to the second line after the assignee, driven by a new `pathLabel` string on `TaskRowView`. I am also adding `pathDone` so done rows can dim the path, and `dragInert` for handles that keep their place but should not invite a drag.

The path is packed with expand and fill, so it takes the leftover width. It uses start ellipsizing, because the tail of a path is the list the task is in, and that is what matters. The tooltip carries the full text. I put it under `set_no_show_all` like its siblings so that `bind()` alone decides whether it shows. It is visible only on task tiles with a non-empty label. The separator condition widens so that a path with no team still gets the separator after the due date. `second_`'s visibility must also include the path, or a row with only a path would hide the line. I keep the path's own styling out of the row widget and hang it on the `tamlo-row-path` and `tamlo-row-path-done` classes. The tasks pane installs CSS for those classes, so other panes that leave `pathLabel` empty are unaffected.

For the inert handle, I considered hiding the drag area outright. But the handle is there to keep column alignment, so hiding it would shift rows. Instead, when `dragInert` is set, the tooltip is cleared and the opacity drops to 0.1. This is fainter than the 0.22 used for a disabled drag, and it takes precedence over `dragEnabled`. Whether drags are actually refused for these rows still needs a look in the pane's drag handling. Here I only change the look.

Tests should pin down several cases. A task tile with a path and no team shows `second_`, the path, and the separator when there is a due date. A list tile never shows the path. `pathDone` toggles the done class both ways on rebind. An empty `pathLabel` leaves the row exactly as before. With `dragInert`, the opacity is 0.1 and the tooltip is empty whatever `dragEnabled` says.